A script that calls loadfile in a tight loop with a very long file name, hundreds of times per frame, should be charged for that work. Each open should count against the script's budget, including the cost of its name's bytes, even while the clock stands still, so the script gets reported as running "without waiting (loadfile)".

The hostile-case table already pins down slow lookups and dropped finalisers, but nothing covers loadfile given a long name. During an open the clock stands still, so the time limit alone cannot catch a loop that opens a file 400 times a frame before its wait. The cost has to come from charging each open, scaled by the name's length. That is probably the point of the "with its name's bytes" wording, since a flat per-call charge would let a huge name come cheap. I build the name with Doubled("p", 11, "./"), which the case title gives as 2,048 './' segments, then append 'x.lua'. The file probably does not exist, so the case exercises the path walk itself and not the parsing.

The case expects the report text "without waiting (loadfile)", so the charging code must name loadfile in its report. That code still needs checking or adding in the other sources. The last field is kScriptInstructionBudget + kHookSlack, the same bound style as nearby cases, so the test pins down that the script stops inside one budget plus hook slack. How the 10 and the -1 fields are read still needs a look against the table's layout.